Taking the facular fields from another observation file only reaches one of our drawings for each date. When a day was drawn twice, say in the morning and the afternoon, only the first drawing of that date gets the other file's faculae, and the second keeps its old ones. Both drawings of the same day should take the fields and the facular count. The number reported back should be the count of our drawings that actually changed, so that a day drawn twice and updated twice counts as two.

Right now TakeFacularFields builds a map from the normalised date string to a single record index. It walks the database from RecordCount down to 1 and overwrites the entry each time, so the lowest index, the first drawing of a date, is the one that stays. For each source record with a date, it looks up that one index and copies over every facula whose first vertex is non-zero and differs from the target's. It sets the facular count, the vertices and an empty kind, and bumps a counter once per source record that changed something. A second drawing of the same date is never touched. That is the whole bug.

I'll make the map hold a vector of indices per date, filled in ascending order, and apply the copy loop to every index in it. The counting needs care. If it stays per source record, two targets updated by one source would count as one. And if two source records share a date, or one target is hit by several sources, per-target increments would count it twice. Collecting the changed indices in a std::set and returning its size gives the number of distinct database records changed, which is what the caller should see. DataChanged is still set when that number is positive, and date normalisation of our own records still marks the data changed as before. That needs the set and vector headers.

The test should build a database where one date is written in two forms, "02.03.2020" and "2.3.2020", next to other dates, and supply one source record for that day with a facula. It should check that the return value is 2, that records 2 and 3 both carry the count and the second vertex, and that the neighbouring records 1 and 4 keep a facular count of zero.